A child view's main frame should not send a request to an address outside the places it is meant to show. Today the navigation hook's refusal of an http, https, data or blob address waits for the response decision, so the request has already gone out before the refusal takes effect. Sub-frame navigations are also put to the hook, although only the main frame's document matters. Wanted: a view with a gate keeps its main frame's document requests inside it from the very first load, including redirects. Frames load freely, and a failed load gets a sensible page that showing the view retries.

Right now `decide_frame_navigation` puts every frame's navigation to the hook. When the hook refuses an address whose scheme gets a response decision (http, https, data, blob), the navigation still goes on. The address is parked in `RefusedUntilResponse`, a bounded deque, and `decide_response` takes it back out to refuse the main frame's document at its response. The only reason for that memory is to keep from asking the hook a second time, because a refusal can have side effects, such as opening the appearance settings. The real flaw is timing: by the response the request has left. Sub-frames also get the hook's question even though a refusal of those schemes never stops them.

The code's own shape suggests refusing at the navigation decision instead. That loses the response-time check for redirects and still asks about every sub-frame. What I want is a check that runs before any request leaves and that the engine applies to redirects too. A WebKit content rule list fits. I will compile the gate into rules that block every top-frame document request, let through those under the gate's prefixes and about: addresses, and block the stopped addresses again. Those rules live in a new main-frame unit, alongside the `MainFrame` state and the signal watch. With the engine holding the gate, `decide_frame_navigation` can simply let through every scheme in `kDecidedLater` (now including about). The hook then sees file: and custom schemes at the navigation decision, and the main frame's document once, at its response or after the gate stopped it. `RefusedUntilResponse` and its deque go away.

Compiling a rule list is asynchronous, so a load can arrive before the gate holds. `GtkWebViewImpl::load` stores the URL in `main_frame.pending` until `gate_held` is set, and `navigate` goes through it rather than calling `webkit_web_view_load_uri` directly. `hold_main_frame` runs before the user scripts are added to the content manager. It installs the gate into a store under the user cache directory (or /tmp), keyed by the app identifier. Its callback holds a weak pointer and checks `view_` because the view may be gone by then. If the gate cannot be made, the view stays empty rather than loading ungated. A view with no gate marks `gate_held` immediately and behaves as before, except that no frame is asked at the navigation decision for the schemes in `kDecidedLater`.

Redirects need care. The content rule blocks a top-frame redirect outside the gate. But a navigation decision for that redirect still reaches `on_decide_policy`, and since the scheme is decided later it is allowed. So when the gate is set, the action is a redirect, and `gate->passes(address)` fails, I record it in `main_frame.redirect_outside`. The watch can then tell the hook about it when the load stops. About: commits in the main frame are undone by the watch, which keeps `shown` as the last gated address. A failed load is shown by the view's own page, and `show()` retries `main_frame.failed` when it is set.

Other pieces follow. The header swaps the deque for `MainFrame` and declares `load` and `hold_main_frame`. `create` connects `watch_main_frame` after the policy handler when a gate exists, and names the widget after the label, probably so a view can be told apart when inspecting or testing. The `<utility>` include is for `std::exchange`.

Tests should pin down several things. The cabinet test now expects the frame's "/sub" and "/blocked" navigations not to reach the hook, and expects "/blocked" to be served. A gated main frame's request outside the prefixes must never reach the server, including through a redirect. A navigate issued before the gate compiles must still load. A failed load must show the view's page and retry on show. The loopback server's fixed port and disconnect-on-destruction are probably there so a test can point at a closed port and get a refused connection.